The archive command line can import records, but it cannot yet print the archive's own data — QC controls, their limits and judged points — in the user's chosen output format. Several commands need to write such rows to standard output the same way, and report when writing fails.

Today this header only declares OpenArchive and ArchiveImport and forward-declares CliContext. The new QC commands (controls, limits, judged points) each produce rows of fixed width with column names, and each has to go out through TableOutput in the ArchiveFormat the user asked for. I want one shared helper, WriteRows, rather than repeating the open-stdout, write, finish sequence in every command. It is a template on the column count N so that names and rows carry matching std::array sizes, and this is why it lives in the header. That in turn means the header has to include CliContext.h, TableOutput.h and the Qt headers instead of forward-declaring CliContext.

One subtlety is that ctx.out is a buffered text stream, while the table writes through a separate QFile opened on stdout. I flush ctx.out first so that earlier text does not land after the table. Opening stdout can fail, and so can Finish. Either one returns false so the caller can report it. A test should check the output ordering after prior ctx.out text, and should check that an empty row list still produces a finished table.